The simulator's tests check and set a camera's card state with bare numbers: 0, 1 and 2. A reader has to know, or guess from a nearby comment, that these mean no card, card inserted and card mounted. Nothing stops a test from comparing against a value that is not a valid state. The wanted outcome is that every test names the state it means, so the assertions read on their own and the compiler rejects a meaningless state. The simulator's behaviour and every expected outcome stay exactly as they are now.

In this fault test file, `CardStateOf("cam")` is compared with 1 where a broken or refused request must leave the card untouched. It is compared with 2 where a broken reply still carries out the mount. Only the trailing comments explain what the numbers mean. The same pattern runs through the other test suites: the auth tests, the curl command-line tests, the request tests, the fleet-file tests and the demo-fleet tests. Those suites also assign `cardState` in a `CameraConfig` and call `SetCardState` with raw integers. The simulator is getting a named state type, `camsim::CardState`, with `kNone`, `kInserted` and `kMounted`. A scoped enum will probably no longer compare with or convert from an int, so every one of these sites has to move to the names together.

I could instead add named integer constants, or leave the numbers and rely on the comments. Neither lets the compiler catch a stray `3`, and neither ties the value to what the simulator actually stores. The mapping has to stay 0 → `kNone`, 1 → `kInserted`, 2 → `kMounted`. The demo fleet confirms this: "no-card" is 0, "not-mounted" is 1 and "mounted" is 2. The request test's round trip also fits: mount goes from 1 to 2, unmount goes back to 1, and setting 0 makes a mount answer R103. I still need to check that the fleet-file reader produces the enum, and that the card state gtest prints on a failure is still readable.

While I am in these files, I am also wrapping the hand-aligned `INSTANTIATE_TEST_SUITE_P` value tables in clang-format off/on. That keeps the formatter from reflowing their column layout. In this file the region also covers the refuse test that follows the table.

No new test is needed. The existing assertions already pin down every state transition, and they must keep passing with identical expectations.